A command's --help needs to fully explain the command, and the contract test must pin that down. Today the test only checks the usage line of `set --help`. Help for a command such as `cycle` should show its usage, a short summary, a paragraph on what it does, its own options, and then the options shared by every command.

The help row in the CommandLineContract table runs `set --help` and expects exit status 0, empty stderr, and stdout of "Usage: tamrel set FILE TAG ID VALUE...". That pins only the usage line. It does not check whether help carries a description or an option list. I switch the row to `cycle --help` because cycle has its own option, --keep N, so one case covers the whole layout. The expected text is the usage line "Usage: tamrel cycle FILE [--keep N]", a one-line summary, and a paragraph. The paragraph says FILE is renamed to base(n).ext, one above the highest generation beside it. It says the oldest generations are deleted so that --keep of them remain, the new one included, with 4 unless given. It also says the new name and the deleted files are printed, and that the exit status is 1 when FILE does not exist. Then come an "Options:" block listing --keep as "generations to keep (at least 1)" and an "Options for every command:" heading.

The expected text ends in "...". I still need to check how the table compares stdout. If it does a prefix or ellipsis match, the shared options can change without breaking this row. If it compares exactly, the row needs another form. The help renderer also has to produce this exact wording, blank lines and column alignment. The status should stay 0 with nothing on stderr.